Installers whose files unpack to 4 GiB or more report progress wrongly, because totals and written counts are held in 32 bits. Once the total can reach 4 GiB or more, the first-tick check that decides whether to show the meter must still use the one-third threshold.

The stub's configuration now carries a 64-bit totalSize, with the high half stored in the previously reserved bytes at offset 32. The unzip state's bytesWritten and progressMark are 64-bit, and ProgressPercent takes 64-bit arguments. The first-tick decision in the main dialog shows the meter only while the run is busy and little has been written yet. The existing cases pin the threshold as written below total divided by three, using integer division: 999 of 3000 shows the meter, 1000 of 3000 and 1000 of 3002 do not, and 1000 of 3003 does. A zero total never shows it. If that comparison kept 32-bit operands, a 6 GiB total would be truncated and the decision would come out wrong.

In FirstTickShowsTheMeterBeforeAThird I widen the case fields total and written to uint64_t so that values above 4 GiB reach the dialog unchanged. I add a pair of cases at the boundary with a 6 GiB total: one byte under 2 GiB written shows the meter, and exactly 2 GiB does not. The first of these cases fails unless the whole path, including how the test feeds the values in, carries 64 bits. I still need to check that the dialog's threshold code and the Outcome fields it reads are widened to match.